Opening a logger file today trusts its size. A file far larger than any logger could ever fill, such as a sparse file of gigabytes behind a valid two-byte header, is read and shown record by record, which is slow and pointless. Such a file should be refused at once, from its size alone, with a clear "file too large" status. A genuinely full logger must still open, for small and large record sizes alike, and report every record it holds.

A logger holds at most kMaxLoggerRecords records. The reader probably learns the record size from the two-byte header and then walks the file, so its size bounds nothing. A file whose header gives 34 bytes per record but whose length matches a full logger of 65-byte records, or a 2 GiB sparse file, is still read through. The check belongs in LoggerFileReader::open. It should compare the file's size with the largest a logger of that record size could write, and return FileStatus::kFileTooLarge before any record is read.

The bound must depend on the stored record size. A single fixed cap sized for the widest records would let a narrow-record file through at several times its possible length. I expect to express the bound as loggerFileLimit(recordSize), with a small allowance past the exact full size: 2 + kMaxLoggerRecords × recordSize, rounded to the last 4 KiB. A full logger then always passes, and a single byte more than the limit is refused. The size should come from the file's metadata, not from reading it, or the sparse case gains nothing. I still need to check that kFileTooLarge has a message, and how other callers of the reader show it.

The test builds each file from a two-byte header and resize_file, so the files are sparse and cost nothing to create. It should pin down that a full logger of 34-byte and of 65-byte records opens with kOk and a recordCount of exactly kMaxLoggerRecords. It should also check that loggerFileLimit(34) + 1 is refused, that a 34-byte file as long as a full 65-byte logger is refused, and that 2 GiB is refused. The failure message goes into the assertion output to make failures readable.